The in-memory sync test world behaves differently from the real partner address book in two ways. It lists partner contacts that have no numbers, which the real store never lists. It can only fail one PBX request with HTTP 500. Fault-injection tests therefore cannot check that sync heals after the PBX goes away mid-sync and keeps failing. They also cannot cover contacts whose numbers the partner cannot hold. The memory world should match the real store on both points.

Today MemoryWorld builds its partner store with no restriction on number types. PartnerState copies every contact out of m_partner.contacts(), including ones with no numbers. FailPbxRequest(k) installs a request filter that returns -2 only when the request index equals the current count plus k, so exactly one request fails. The shared interface now says the partner store holds only the eight address-book slots (SyncWorld::PartnerKeeps, kHome1 through kFaxBus) and that an item without numbers is not listed. SyncPartnerToPbx probably stops treating an unlisted, numberless contact as a deletion when given that filter. So I'm wiring PartnerKeeps into m_partner through SetKeptNumberTypes in the constructor. PartnerState will then skip contacts whose numbers are null or empty.

FailPbxRequest takes a PbxFault. The memory world has no connection to drop, so I treat kDropped like kHttp500. The fault suite already leaves out Dropped for Memory. kFaultFromThenOn makes the filter also fail every request with an index past the target, which models the PBX disappearing. k == 0 still clears the filter. The parametrised tests should run each fault kind at every request index and check that the next sync heals to the reference outcome.